The test helper that watches /stream keeps every byte it receives for as long as it runs. A long-running or fast-streaming test therefore grows memory without limit. The reader should keep only a recent window of the data, and it must still track the newest frame number correctly.

StreamReader reads /stream at one of three paces into data_. While it reads, it scans for frame markers and advances scanned_ past each one, updating newest_ from the number it parses after the marker. Nothing is ever dropped from data_, so a full-pace reader on a long test holds the whole stream in memory. Only the newest frame number and the recent tail really matter.

I'll add a bound of 1 << 20 bytes. Once data_ grows past twice that, I erase everything except the last keptBytes. Trimming only at double the size means the erase runs rarely, and it amortises. After trimming, the old scanned_ offset no longer points at the right place, so I reset it to 0. The kept tail is then rescanned. That is harmless because newest_ takes the max of what it has and what it parses.

Edge cases need a look. A marker split at the cut point is lost, but the bytes that came before it have already been scanned. Callers that inspect data_ directly now only see the recent tail, so any test that reads from the start needs checking. The class comment should mention the limit. A test should stream well past 2 MiB and check that newest_ keeps advancing while the buffer stays bounded.